FtpConnection reports failures only as a finished, translated sentence from lastError(). Callers and tests cannot tell why a call failed without comparing catalogue texts or checking whether the string starts with "5" or "530". Because of that, tests that want to tell one reason from another have to load the English catalogue and rebuild the exact sentence with its numbers. I want each failure to carry its kind, reply code, the command it answers and its amounts as data. The readable sentence should be produced from that data when it is needed, in the chosen language.

The hostile-server tests assert on FtpConnection::lastError(), which is a string built from the text catalogue. FtpOverlongReply and FtpHostileCaseTest both call useEnglishCatalogue() in SetUp and close the catalogue in TearDown. Their comment says real texts are needed "so that one reason cannot pass for another". The assertions rebuild the message themselves: text("FTP_LINETOOLONG") with MaxLineLength / 1024, text("FTP_LISTINGTOOLONG") with a QLocale-formatted ListingReader::MaxEntries, and text("FTP_DOWNLOADSHORT").arg(12).arg(4096). Other checks look at a prefix, such as startsWith(u'5') or startsWith of the FTP_UNEXPECTED text for PASV. So these tests depend on wording and locale, and the only reason they include listingreader.h, englishcatalogue.h and QLocale is to reconstruct messages.

The underlying cause is that the connection turns its failure into prose at the moment it happens, and the facts that went into that prose are lost. I plan to keep a structured error on the connection, returned by error(). It holds a kind (ConnectionRefused, Reply, UnexpectedReply, LineTooLong, ReplyTooLong, ListingTooLong, DownloadShort, Cancelled and so on), plus replyCode(), replyClass(), command(), detail(), amount() and total(), with isError() for "something failed". A free function describe(), in a separate ftperrortext header, turns that value into the catalogue sentence. Keeping the text out of the error type means the session logic does not need the catalogue. The wording lives in one place, and the UI can call describe() at the point where it shows the message.

I considered keeping lastError() and adding a parallel error code. I am not doing that because it leaves two sources of truth that can drift apart. Tests would still be tempted to compare strings, and the point is that a test should pin down the reason, not the translation.

With that in place the tests change as follows. Streamed failure messages use describe(m_connection.error()). Overlong replies are checked against FtpError::Kind::LineTooLong or ReplyTooLong, chosen from the parameter's FtpReplyReader::Error. An out-of-range PASV reply is checked as UnexpectedReply with command() equal to "PASV". A short download is DownloadShort with amount 12 and total 4096. An endless listing is ListingTooLong. A rejected password is PermanentError by replyClass(), and the masking check now looks at detail(), which is where the server's text lands. The upload the server stops reading only needs isError(). With no text comparison left, the English catalogue setup and teardown can go.

One test still has to check the translation: FtpFailureReasons, ComeFromTheCatalogueInTheChosenLanguage. It keeps its own catalogue. It gains a kind check (ConnectionRefused) and a reply code check (530), and it still compares describe() against the localized refusal text and against "530 Login incorrect." That way the formatting, including replies passed through verbatim, stays covered. An edge case to keep in mind is the password echoed back by the server. describe() must not bring it back if detail() has it masked, so the test compares the masked detail directly.

The same change runs through the other connection test files: the basic, waits and fault suites. Cancel becomes Kind::Cancelled, a wrong password becomes Kind::Reply with code 530, and the "empty string" checks become isError(). The waits and fault files can drop their textcatalogue include in favour of ftperrortext.h, and the basic file adds ftperrortext.h. The connection code, and any UI that still calls lastError(), will probably need a look as well, so that they move to error() and describe().